Exported workbooks (both .xlsx and .xls) should carry the marks set during a run, the same way the CSV export does, so a reader can see where each measuring point starts. Each mark belongs in an extra "Метка" column on the row of its first poll, with two marks on one row joined. A read-back test should confirm this for both formats.

The read-back test covers the six exported series, the header styling and the date in A1. It has nothing on marks. The shared helpers are being extended for this: expectedFrom now gathers every Mark event whose start equals a LabelSeries time and joins marks on the same row with "; ". verifyWorkbook expects an eighth header cell, "Метка", only when there are marks. It compares column H cell by cell against those texts, with empty cells in between and rows outside the current sheet skipped. What I still need is a case that actually produces marks. I'll check that the workbook writers emit that column for both formats.

The new test, marksReadBack, runs over the same suffixes as replacesExistingFile_data. It fills 40 uniform polls and uses setMarkAt with the label-series time to pin each mark to an exact row, not to whatever poll comes next. The cases I want covered are a mark on the first row, two marks on row 17 that must come out as one joined cell, and one on row 39, the last. One text has Cyrillic, a comma and a decimal comma, to check encoding and quoting. The text "=1+1" must read back as plain text, not a formula. The test checks that the export succeeds and then reuses verifyWorkbook with the matching sheet layout and the "dd.mm.yyyy" date format.